The names around a run's output read badly. The window's run controller is held in a member called `runs`, and record batches go around as `ResultChunk` through `runRecords`. The class and its uses should be renamed so the names say what they hold and deliver, and behaviour should stay the same.

Today the form keeps its RunController in a pointer named `runs`. `runInProgress()` and `refuseStartDuringRun()` read its state through that name, and `StartRun`, `CancelRun` and `Timer1Timer` drive it through it too. The plural suggests a collection of runs, but it is one controller, so I'll rename it `runController`. The same goes for the display callback `runRecords(std::shared_ptr<const ResultChunk>)`. Its own comment speaks of "records in batches", and it also feeds `LogView::appendEchoLines`, whose parameter is already called `batch`. So the class becomes `RecordBatch`, the hook becomes `runBatch`, and the output kind becomes `RunOutput::Kind::Batch` with a `batch` field.

This is a pure rename, so every implementer of the RunDisplay interface has to change together, and that includes the fake displays in the tests. The store header moves from resultchunk.h to recordbatch.h, and the forward declarations have to follow. The grid view test helper and the LogView signatures change too. Nothing new needs testing. The existing controller tests should still post a batch and see the same record counts and event order. They should also still find the controller idle afterwards with its progress timer stopped.